Several source files each carry their own private copy of the "argument is null" and "device not found" early-return checks used by the exported runtime calls, and the copies have already drifted. One logs through a different logging macro than the other, and one tests pointers against nullptr while the other tests against 0. These checks should behave identically in every export: the same error codes, the same log text, and the log attributed to the calling export. They should be defined once where every export file can use them, so that future fixes land everywhere at once.

In this file, the anonymous namespace defines two macros, FIND_DEVICE and REQUIRE. FIND_DEVICE declares a local `device_info* d` from `g_dev_list_find(id)`. When that is null, it logs "[device:%u] %s" with `rt_error_string(RT_ERR_DEVICE)` through `RT_LOG` and returns `RT_ERR_DEVICE`. REQUIRE compares the parameter with nullptr and, on failure, calls `RT_PARAM_NULL` and returns `RT_ERR_ARGUMENT`. The device-query exports use both inside their `rt_api` lambdas: `zvccrt_get_device_id_info`, `zvccrt_get_current_pid`, `zvccrt_get_process_status`, `zvccrt_get_fw_status` and `zvccrt_get_dev_properties`.

The memory-export file has its own FIND_DEVICE and REQUIRE with the same names, but they differ. Its device check logs through `LOG_AT`, and its REQUIRE compares with 0, because there it guards `uint32_t` card addresses as well as pointers. Two macros with the same names and slightly different behaviour is exactly how the message format or the attributed function name ends up differing between exports. The header that already holds `rt_api`, `RT_PARAM_NULL` and `RT_PARAM_ZERO` is the natural home for them.

They have to stay macros. Both checks return from the enclosing lambda, and the device check declares `d` in the caller's scope for the code that follows. A helper function could not do either without every caller adding its own branch and return. I am prefixing the names with RT_ to match `RT_PARAM_NULL`, so they cannot collide with whatever a file still defines locally. The shared RT_FIND_DEVICE calls `rt_log(RT_LOG_MODULE, RT_LOG_ERROR, function, __FILE__, __LINE__, ...)` directly, so the log is attributed to the function name the caller passes in. Because it expands at the call site, `__FILE__` and `__LINE__` still name the export's own file and line. RT_LOG_MODULE has to resolve in every file that uses the macro. I still need to check where it is defined and that this file's logging comes out the same as it does through `RT_LOG` today. For `g_dev_list_find` and `device_info` to be visible, the header must now include `rt_device.h`, and I need to confirm that doing so creates no include cycle.

The shared RT_REQUIRE compares with 0 rather than nullptr, so the address-taking exports in the other file can use it. For the pointer parameters here (`info`, `pid`, `status`, `p`), `== 0` is the same null test, so behaviour in this file does not change. The ordering also stays as it is: the argument check runs before the device lookup, so a null pointer together with an unknown device still reports the argument error first.

With the shared macros in place, I delete both local definitions in this file and switch the five exports to RT_REQUIRE and RT_FIND_DEVICE, keeping the same function-name strings and parameter names. The memory file gets the same treatment, and its free exports, which are identical apart from the process op they call, can go through one small template helper built on the same macros. Other export files probably carry similar private copies, and I should search for them. Its REQUIRE_SIZE stays local for now.

A test should pin the observable contract for at least one export per file. A null output pointer must return `RT_ERR_ARGUMENT` and log "The param '<name>' is NULL" under the export's name. An unregistered `dev_id` must return `RT_ERR_DEVICE` and log "[device:<id>]" followed by the device error string, again under the export's name. Passing both a null pointer and a bad device must yield the argument error. A zero card address to a free export must be rejected the same way as a null pointer.